Today the main window closes on any Esc key release, even one whose press happened elsewhere. A common case is dismissing a message box with Esc: the box closes on the press, and then the release reaches the main window and quits the app as well. Only an Esc pressed and released in the main window should close it.

At present FormKeyUp closes the form whenever Key is VK_ESCAPE. Acting on release was meant to make holding Esc down harmless. It does not check where the press happened. After a modal dialog consumes an Esc press and closes, focus returns to the form, and the stray WM_KEYUP arrives there and calls Close(). The fix is for the form to remember that it saw the press. I override KeyDown to set FEscapePressed on VK_ESCAPE. FormKeyUp then closes only if that flag was set, and it clears the flag on every Esc release. I also need the header to declare the overrides and the field.

One edge case: Esc is pressed in the form, then the form loses activation before the release, for example because a dialog opens. To handle it I override WndProc and clear the flag on WM_ACTIVATE with WA_INACTIVE. The test should check two things, each leaving the window visible and the application not terminated. First, a bare KeyUp of Esc. Second, a real MessageBox dismissed by a timer-driven KeyDown, followed by the KeyUp reaching the form. The existing release-only test should still pass.